The Settings button in the main window does nothing, because the profile settings dialog doesn't exist yet. The dialog needs its own output-profile picker. Its list should open below the text box, and choosing an entry should only be saved when the user presses OK. The main window's picker must keep storing a choice as soon as it is clicked.

Today the picker model's only MouseDown takes a TIniFile and, when the click lands on an entry, writes it as the stored choice right away through StoreFormatChoice ("FormatName", "FormatCode"). That suits the main window, but a dialog that only commits on OK can't reuse it, because every click would overwrite the settings. I'll split the work: a MouseDown(Row, X) overload does the hit-testing and fills Chosen, Name and Code. The settings-taking version calls it and stores only when Chosen is set. This is better than adding a "don't store" flag, since callers keep a clear signature and the main window's behaviour doesn't change.

The dialog's list also opens below its box, so it needs its own geometry next to PickerFillGeometry and PickerClickGeometry. PickerDialogGeometry gives a height of rows*20+20, or 247 once rows*20 exceeds 247. Its top sits one pixel above EditBottom. Tests should pin down that boundary and check that the settings-free MouseDown leaves the settings untouched while still reporting the chosen entry. Header clicks where X < 20 should behave the same in both overloads.